Two sending behaviours have no test coverage. First, when a custom smiley (image type 3, keyed "fun") is uploaded as part of a message, the stored smiley record should end up with its new key and digest, not its stale text. Second, "@all" handling depends on group size and conversation type. A group of 999 members sends the mention. At 1000 members the send is refused with a large-group notice. A type-6 conversation sends the text without its mentions, shows a notice and clears the input. Both rules need tests so they do not regress.

The send path leaves two outcomes unchecked. For the smiley, I register a custom smiley with sim::AddCustomSmiley("fun", "stale"). I insert a PNG as a COleImageObj with image type 3 and key u"fun", send it, and let the simulator run until idle. The upload request's cacheName is the value the record should take. I expect qel_smiley_get_info on the same handle to read "key-" plus the cacheName, a newline, and the digest, which is the cacheName up to its first dot. The point is that the record keeps what the upload wrote and does not fall back to "stale". I still need to check where the send path updates that record after upload and make sure nothing later rewrites it.

For mentions, the limit sits between 999 and 1000 members, so I test both sides. The chat opens with one member, and I add 998 more, which the test comments count as 999. The first "@all" send goes through with contentAt "all". After one more member the second send is blocked: Sends() still has one entry and the last notice is u"#IDS_LARGE_GROUP_SEND_AT_ALL_MSG_TIP". I then set conv-type to 6 on the buddy group through sim::ServerSetAttrib and click send again without retyping, so the blocked text must still be in the input. This time the message goes out with an empty contentAt. The notice is the same id without the leading "#", and the input is empty afterwards.

The two notice strings differ only by that "#". I'll pin each exactly, because the refusal and the type-6 path probably build their notices differently, and I want a change in either to show up. Each test sits in its own anonymous namespace after the existing ones. If the type-6 case fails, the sending handler probably needs a look.